When a placement run stops while nozzles still hold picked parts, nothing in the stop path deals with them in a defined way. The parts can end up dropped wherever the head happens to be standing, on the board or in the machine. When a run stops, each held part should be carried to the throw position and let go there. If the machine cannot move safely, the parts should stay held by vacuum until the operator confirms they have been removed by hand. Closing the program must not move anything or show any questions. The operator should be told what happened.

The only discard logic here today is DiscardPart, which works during the run on a HeadPlaceState. It switches off the vacuum per machine type: on types 7 and 8 it uses output 0x20 + k − 1 with m_Exhaust, on type 9 it does nothing, and on the others it uses SetOutput(k, 0, 5). It then waits m_ThrowDelay through RunSleep. Nothing covers parts still on nozzles once the run has already ended. I can't reuse DiscardPart for that: it needs per-head place state, and RunSleep is probably tied to the run's pause and stop handling, which has already fired. So I am writing a separate ThrowHeldPartsAfterStop. It uses a small VacuumOff helper with the same output choice, and a plain sleep with m_ThrowDelay clamped to 0–2000 ms so a bad setting cannot stall the stop.

I can tell which nozzles hold a part from Runtime().pumpButtons. Bit k−1 set means nozzle k's vacuum is on, for k from 1 to 8. If nothing is held, or the machine is type 9, there is nothing to do and I return 0. If WorkerThreads reports that the program is shutting down, I also return at once. The vacuum simply keeps holding, nothing moves, and no dialog appears. That fits the closing behaviour the new demo tests pin down, where nothing may be shown after the window goes.

For each held nozzle I check again whether moving is allowed. That means g_bConnected, not LinkKnownLost(), not g_bPositionLost, and g_bMasterResetOk. I check per head because the link can drop between two throws. The target is g_nThrowPositionX/Y minus that head's HeadOffsetX/Y, and the move is sent relative to g_nCurX/Y through SendCmd64MoveXY at the Smt speed record. I pass the same trailing 0x80 argument; its exact meaning is unclear to me, so I keep it rather than invent another. Only after a successful move does the vacuum go off. If the move fails, the nozzle joins the "left" list. I deliberately do not drop it in place.

For the nozzles that are left, the operator gets a blocking Ok warning naming them. It says the position is unknown or the link is lost, and asks them to take the parts off by hand. Only after OK does the vacuum switch off, and only if the link is still up. If the link is down, writing outputs would just fail, and the link code now refuses to send once LinkKnownLost is set while g_bConnected is false. At the end I write a log line with the thrown and held nozzle lists and call NotifyOperator with the thrown count. The function returns that count in case the caller wants it.

This function still needs a caller in the run's stop path, after the SMT and feed threads have finished. That wiring and the declaration in the header need a look. It also relies on LinkKnownLost from the link routes, which now also handle ReportLinkLost and OnLinkRestored, and it needs the WorkerThreads and OperatorNotice includes. I am moving the BoardGeometry include next to them as well.

A test should start the demo job and wait until nozzle 1 holds a part. It should then stop the run and check that the simulated world sees the part let go at the throw position and nowhere else. With the board gone, the warning should appear and the part should stay held until OK is answered. Closing the window mid-run should leave the vacuum untouched and show no messages.